The RGBA reader and writer still allocate their row and whole-image scratch memory with the standard vector container, while the other format readers and writers are moving to the project's own buffer type. Scratch allocation in these paths should behave the same way as in the other formats, so that decoding and saving RGBA chains follows one project-wide policy.

ReadRgbaChain reads each row into a fileRow vector sized width times PixelBytes. It stops early only when a stream of unknown size runs out, and the image keeps the rows read so far. WriteRgbaChain builds the whole output in one vector of rowBytes times raster->Rows before writing it. Both sizes come from image dimensions, so these allocations grow with the image. Keeping the standard container means this format would allocate differently from the TGA, BMP, Sun and WebP code, which I am switching to the project buffer type in the same pass. I will swap the type in place rather than restructure the loops. Both uses only need data(), size() and element indexing, and the buffer type probably offers these, though I still need to confirm that against its header.

Once both uses are gone, the vector include can go, but I must check that nothing else in the file still relies on it. The header that declares the buffer type probably already comes in through the format includes, and I should confirm that. A test should pin down two things. First, a truncated stream of unknown size still gives an image holding exactly the rows read. Second, a written RGBA chain is byte-for-byte the same as before.